The FEA writer groups a mark attachment lookup's subtables only so that no mark lands in two groups. A compiler builds one subtable per group, so a group whose subtables are each small enough can still combine into one subtable that is too big for 16-bit offsets. When that happens, recompiling the written feature file fails, or the output does not round-trip. I want grouping to also respect the binary size limit, using the subtable sizes the table writer would actually produce when a font is present. Exported feature files for large mark-heavy fonts should then compile again.

Right now `markSubtableGroups(const Lookup&)` only looks at mark coverage. It merges subtables until no mark belongs to two groups, because compilers give each of a lookup's marks a single class. Subtable size plays no part in it. A compiler turns each group back into one subtable, so a group can end up larger than a 16-bit offset can reach, and the written FEA then fails to compile. The fix is to pass in each subtable's binary size and split groups so that none of them goes over that limit.

I'm adding an optional `sizes` vector to `markSubtableGroups`. When it is empty, the function behaves as it does today. That keeps existing callers and tests working, and it also covers the case with no font loaded, where I can't measure anything. The writer gets `subtableSizes(lookup)`, which does a trial write of each subtable through the real table writer. For that it needs the font's glyph order (`glyphs_`) and the lookup-index to LookupList-position maps, one per table (`listIndex_[3]`). Those are built once per run and guarded by `trialReady_`. A subtable that can't be written at all is counted as too large, so it ends up in a group by itself instead of dragging the others over the limit. I could recompute groups every time a lookup is written, but trial writes cost too much for that. So `groupMarkSubtables()` runs once, stores the result in `markGroups_` keyed by the table and lookup pair, and `markGroups(info)` reads it back. That pass probably needs to happen after `decideExtensions()`, and every place that currently calls `markSubtableGroups` directly needs a look so it can switch to the cached groups.

Tests should check that calling with empty sizes gives the same groups as before. They should also show that subtables which share no marks but add up to more than the offset limit are split, and that a subtable that can't be written gets its own group. The no-mark-overlap invariant still has to hold after splitting. I need to be careful there, because a size split must never put the same mark in two groups, so overlap has to win over size when the two rules conflict.